When a stored record field starts with a backslash, normalising it for storage puts a blank in front. A field that is exactly as long as a field can read back (48 characters) then grows one character too long and no longer reads back. Such fields should still read back after storing.

Right now NormaliseRecordForStore strips control characters first. If the field then starts with a backslash, it keeps the first FieldSlotLimit - 2 characters and puts a blank in front. The cap only protects the slot. A field of length FieldLengthLimit passes through whole and becomes FieldLengthLimit + 1 long, which is one more than a reader accepts. Fields longer than FieldLengthLimit were never going to read back, so they can keep the slot-based cap.

So I split on the field's own size. If it is at most FieldLengthLimit, I keep FieldLengthLimit - 1 characters before adding the blank, which means the last character is dropped rather than the field overflowing. Otherwise I keep the FieldSlotLimit - 2 rule. Shorter fields are not cut at all.

The test in the normalising-before-storing case should use a backslash field of exactly FieldLengthLimit characters. It should expect a blank, the backslash and FieldLengthLimit - 2 trailing characters, for a total length of FieldLengthLimit.